A read-only spin box should not change its text when text comes from an input method. Typed keys already behave correctly there: the filter and OnKeyPress see each character, refused characters sound the alert, and the text stays as it is. A commit from an input method, including one that asks to replace part of the text, needs to be handled the same way, and a composition in progress should not appear in the box. Once the box is editable again, commits should insert text as usual. Otherwise users can edit a read-only field just by switching input method.

Today inputMethodEvent handles a commit character by character, just as typed keys are handled. It filters each character, lets OnKeyPress see it, beeps on refusals, drops control characters and cuts the rest to MaxLength. I still need to confirm where that path checks isReadOnly. My guess is that it writes the kept text, and applies the replacement range, without asking. The empty-commit branch hands the event to QLineEdit::inputMethodEvent, so whether a preedit string appears in a read-only box depends on QLineEdit's behaviour, not on anything we decide. I plan to make that branch ignore the event when the box is read-only. In the commit branch, the filter and OnKeyPress still run, so the refusal beeps and key notifications match typed input. It then stops before touching the text or the replacement range. I prefer this to rejecting the whole event up front, because typed keys in a read-only box still go through the filter and OnKeyPress, and the two paths are meant to agree. The comment above inputMethodEvent should say this.

The test needs to cover several cases, each starting from the text "5" with the cursor at the end. A plain commit "12" should give no beeps and two presses. A commit "7" with a replacement range of -1, 1 would replace the "5", and that must not happen. A commit "1a" should give one beep for the refused letter and one press. In every case the text stays "5". For each case the test should also send the same characters with QTest::keyClicks and expect identical beeps, presses and text, so the commit and typed-key paths stay in step. A composing event with "9" must leave displayText at "5". Finally, after SetReadOnly(false), a commit of "3" should produce "53", showing the guard goes away with the flag.